When a run has more steps than the graph has pixels across, the graph draws a grid line for every step, and the grid piles up into a solid smear that hides the curves. A short run looks fine. Dense runs should thin their grid so that grey lines stay a few pixels apart and only some of the red lines remain. Every curve segment must still be drawn so that no computed point is lost. Long runs are now common with the batch calculation, so a readable graph matters.

The graph records a sequence of draw ops for each step: a width-2 line segment for each of its four curves, plus vertical grid lines in red and grey. Coordinates are in design units at 15 per pixel, so the 8585 units a 1000-step run spans come to about 572 pixels. That is far fewer pixels than steps. Nothing thins the grid, so the lines land on top of one another. I want to keep the recorded ops as they are and decide at display time which ones to show. That way the picture's contents, its point count and anything that reads it back stay the same, and only the view depends on the pixel size. I'll put a small filter next to the axes code in graph_axes.h. It is built from the pixel scale, and keep(op) is called on each op in order. It has a static isGridLine test. The SVG export and the window can share it.

The rules I'll pin down are these. Curve segments are always kept. A red grid line is kept only once in every ten. A grey line is kept only if it lies at least 3 pixels past the last grid line kept, red or grey. Short runs must not change: with 12 steps the whole grid shows, one red and eleven greys. The spacing check has to count from the last line shown, not the last line drawn, or thinning could still put greys closer than 3 pixels.

The test runs both cases through the loop calculation with graph output on and walks the picture's ops through the filter. It checks that every width-2 segment survives and that there are four segments per graph point. It checks the red count in each case and, in every case, that each shown grey sits at least 3 pixels past the last grid line shown, red or grey. For the dense case it also checks that the total shown comes to about one line per 3 pixels of the span, within 20.